Startup does work it does not need to. The main window's icon has its PNG drawings decoded as soon as the window is constructed, before anything is shown. That adds to the time before the first paint. The icon should look the same, but the decoding should be put off until a window actually needs it.

Right now the MainWindow constructor builds a QIcon straight from ":/tamecase/tamecase.png" and then calls addFile with ":/tamecase/tamecase-256.png" and no size. When QIcon gets a file without a size, it has to learn the size by reading the image, so both drawings are probably decoded in the constructor, on the startup path. Giving each file its size up front, 64×64 and 256×256, lets QIcon record the entries without touching the pixels. It then decodes only when a pixmap is requested. I also start from an empty QIcon instead of using the path constructor, so both files go through the same sized addFile. The stated sizes have to match the real resources. If they don't, the wrong entry gets picked for a given request. That is worth checking.

The same idea applies to sharpPicture. It currently builds a QPixmap only to read its size, which is a full decode. Reading the size with QImageReader takes it from the file header instead. I'm also stamping the first paint in main through stampFirstPaintWhenAsked, so the startup gain can be measured. A test should check that the window icon still has both sizes available, 64 and 256. It should also check that sharpPicture returns a pixmap of the file's own size.